Head numbering in long lists needs to stay correct and cheap. Right after heads are renumbered, for example by moving heads, looking a head up by its number should find it. Adding a head for a number that has none should put it straight into its sorted place and report it to listeners once, with no second search or move.

Today GetHead calls FindHead, and on a miss it calls Add() and then SetCell. SetCell probably goes through PlaceItem, which searches again, takes the head out of the list, reinserts it and runs its own change notification. That is two searches, a move and extra updates for every new head. The list's store now keeps its own copy of each item's number so that searches can compare keys. ShiftNumbers writes numbers through StoreNumber on the item reference, and that holds no index to refresh the stored key. After ShiftNumbers, Find can therefore work from stale keys.

In ShiftNumbers I will switch to StoreNumberAt, which sets the number and refreshes the key at K. In GetHead I will keep the index that Find already worked out and insert there with AddNumbered, inside a TCollectionUpdate. Find failed, so the item at that index has a larger number, and nothing needs bumping. I start Index at Count() because Find returns early on an empty list or a bad range and may leave Index untouched. Then the first head lands at 0. The test should build thousands of heads across many storage blocks, then apply random SetCell collisions, SetIndex, MoveHeads, far jumps, bulk deletes and unnumbering. After each step it checks CheckConsistency and that FindHead returns every numbered head.